When trackreplay finds no radar packet in a capture, it says only "no radar packet found in N UDP datagrams to port P". It says nothing about a capture taken with a short snapshot length. Such a capture keeps only the start of each frame, so the radar traffic may be present but unreadable. The message should tell the user when frames were cut short, and how many. Counts should also read naturally ("1 radar packet", "2 radar packets"). Separately, the radar driver should receive each frame's capture time so it can reason about timing.

Today main reads frames, hands any datagram the extractor returns to driver.offer, and fails with fixed plural wording. One message covers a damaged capture, the other covers finding no radar packet at all. The second message blames the traffic, but a snapshot length shorter than the frames produces the same result: every frame is truncated and no full radar packet ever reassembles. The reader now records frameTimeUs and counts cutFrames, meaning frames whose caplen is smaller than len. main should pass the time stamp along with each datagram and mention the cut count when nothing was found.

The added wording belongs only on the no-packet path. If packets were decoded, truncation evidently did not stop the run. I append the parenthetical only when cutFrames() > 0, so captures without truncation keep their current message. A small helper, counted, produces singular or plural by checking count == 1. Both error messages use it, and the damaged-capture message gets the same treatment. I pass the two strings to a single arg call. driver.offer takes a new time-stamp argument, so the driver's interface has to change to match, and I still need to review that side.

Tests should write a pcapng whose snapshot length is shorter than the frames and expect exactly one error line that names the number of cut frames. They should also check singular wording for a single datagram or frame, and confirm that an untruncated capture with the wrong port gets no parenthetical. The test writer's new snapBytes parameter and frame spacing make those cases possible to build.